In float fields a user can only type their own locale's decimal separator. In Swiss French, for example, "," works and "." is dropped, and in other locales it is the other way round. Users type whichever key they are used to, so keys get lost and the values come out wrong. Either "." or "," typed into a float field should count as the decimal separator. The field should show it as the user's separator and still refuse a second one. The same rule should hold for pasted text, for the plain number line edits in the materials dialog, and for real-valued spin boxes.

At present TNumericFormat::IsValidChar for vtFloat accepts a key only when it equals Locale.decimalPoint() and the text does not already contain that separator. A comma typed in an English or C locale is rejected, and so is a point in a comma locale. My plan is to treat ".", "," and the locale's own separator all as separator keys, and to treat text as already holding a separator if any of them appears in it. Accepting the key is only half the job: the field must display the user's separator, or the text will not parse. So accepted keys and pasted text are mapped to Locale.decimalPoint(). If the untouched text plus the paste would hold more than one separator, the paste is refused with a beep, not partly inserted.

I want this as small static helpers and free functions, not logic inside TNumericEdit. The materials dialog uses plain QLineEdits, which need the same typed-key rule, with "." as their separator and the reference field left out. Spin boxes need the same rule applied through a key filter on their line edit. When checking for an existing separator, the selected text must be left out, because typing replaces it. Read-only edits beep. Keys pressed with Ctrl or Meta pass through untouched. The tests should type "1,5", "1.5", ",5" and "1,2,5" in the C, en_GB, de_CH and fr_CH locales. They should check that the other separator never shows, and that the committed value is 1.5, 0.5 or 1.25 as expected.